When a copied time block is pasted onto the timesheet, the info panels and status line keep describing the copied block while the save dialog asks about the new one. If the paste is cancelled, the old details also stay on screen. Both cases mislead the user. The panels should show the pasted block during the save. On cancel they should clear and say that no entry was created.

In OnCopyData I fill m_entry from m_copied, take the order rate and update the cost. Then I go straight to AskSaveTimes and RunSaveTimes. Nothing refreshes the panels in between, so the time labels, comment and status still show whatever was there before, usually the source block. When the user cancels, the control deletes the new object by newId, but the info area is left as it was. Calling ShowEntry after UpdateCost brings the panels in line with the pasted block. A status of "Entry" with start and stop, formatted through CDBClass::FormatTimeOfDay and trimmed, names the span being saved.

On the cancel path I delete the object and then call ClearInfo, which now resets the info texts and shows the empty entry. After that I set the status to "No entry created". Order matters here: ClearInfo runs ShowEntry, which probably writes its own status, so my status has to come after it to stay on screen. A test should paste a block and check the labels and status during the save dialog. It should also cancel and check that the start label reads 00:00, the comment is empty and the status reads "No entry created".